The class that hands out a file's bytes a piece at a time, with the leftover of an incomplete UTF-8 sequence carried into the next piece, lives inside the one source file that decodes plain text files. It uses the file's memory mapping where the system allows and reads into a buffer otherwise. Other readers that also walk a file piece by piece cannot reuse it without copying it. It should be available to them as its own unit, with the same behaviour, so that mapping, buffered reading, releasing memory already decoded and the truncation check stay in one place.

Today `FilePieces` is a class local to this translation unit. It holds the file descriptor and a `MappedFile`. If the mapping succeeds, `next` slices up to `PieceSize` (256 KiB) of the mapped bytes, starting `m_carried` bytes before the first new byte. It also calls `letGoBefore` each time the decoded prefix has grown by `LetGoStride` (4 MiB) since the last release. Without a mapping, it reads into a buffer of `PieceSize + 3` bytes through the file-local `readPiece`, which retries on EINTR and turns other errno values into failures. `carry` moves the tail to the front of the buffer only in the unmapped case. `verify` rewraps a mapping failure as `deviceIoError`.

The need is reuse. The class has nothing specific to plain-file decoding. It only needs an fd. Yet because it is buried here, any other code that wants chunked reads with carry-over would duplicate the mapping logic, the let-go stride and the truncation check. Copies of those would drift apart.

I could leave it here and expose it through a header, but a definition inside a .cpp with internal-linkage helpers cannot be shared. So I move the class, together with `readPiece`, into its own header and source, `filepieces.h`, and include that here. This file then no longer needs `files/mappedfile.h` directly, so that include goes. `openPlainFile` stays, since it is about opening, not reading. I have to check whether anything else in this file still calls `readPiece`. If so, it must either come from the new unit or stay local. I also need to confirm that `failures::fromErrno`, `deviceIoError` and `<cstring>` for memmove are included in the new unit. The new source also has to be added to the build lists.

The edge cases have to stay as they are. The end of file is reported by `got` being 0. The mapped path reports the end through `all.size()` capping `end`. The carry can be up to three bytes, which is why the buffer has extra room. `from` can sit up to `m_carried` bytes behind `m_next`, and the release must never pass `from`. `verify` is a no-op-ish call on unmapped files only insofar as `MappedFile::verify` makes it so, which I should check rather than assume.

Tests should pin down that both paths produce identical decoded output for a file whose multibyte sequences straddle the 256 KiB boundaries, and that an empty file yields `got` of 0 at once. They should also check that a file cut short while mapped surfaces as the device I/O failure. The existing decoding tests for this file should pass unchanged.